The Position setting dialog needs two more guarantees. If the width field is left empty, the dialog should refuse the entry and stay open, not send anything. The x field should not accept a digit that would put the window off the wall. Either mistake would otherwise send the panel a position the operator never meant.

Today the menu tests cover a Position entry that is fully in range, one that is wildly off the wall (-500 and 99999), which is refused with "Position Setting kept open", and a cancel. Two cases are not covered. One is a blank field: an empty width probably becomes zero, or fails to parse quietly, and a command might still go out. The other is typing past the wall edge one digit at a time. The serial link now refuses out-of-range values whole, so nothing wraps into a byte. But the dialog should still stop such entries before they reach it, so the operator sees the refusal.

I want the x field's validator to reject the keystroke that leaves the wall, rather than accept the text and refuse it on OK. Typing "3840" into x should leave "384". The dialog then sends "3:384,0,10,10", and the window lands at 384,0,10,10. For a missing width, no command is sent, the window stays at 600.7,300,960,540, and the dialog reports it is kept open. I pin both cases down as menu test rows next to the existing Position rows.